Field-line arrowheads can be switched on in the document, but the Extras menu has no entry for them. Only "Feldfreie Punkte" is there. Users should be able to toggle arrows along the field lines from the menu, with a translated label and tooltip, undoable like other field-line changes.

The Extras menu builds MenuItem_ZeroPoints as a checkable action. Its triggered handler copies document_.Scene().FieldLines, sets ZeroPoints and calls ApplyFieldLines. The document's field-line options already carry an Arrows flag, but nothing in the menu reaches it. A second entry would repeat that handler line for line. So I'll loop over pairs of action and pointer-to-member of TFieldLineOptions, and set options.*flag. Copying the whole options struct keeps the other flags as they are. The aboutToShow handler has to sync the new check from the document too, so the menu stays right when the change comes from elsewhere, such as undo or the tool window.

RetranslateUi needs a label, "Pfeile auf Feldlinien", and a status tip for the new action. Otherwise it shows as an empty item. Tests should check that triggering the item records a "Feldlinien ändern" history step and redraws the background. They should also check that after ApplyFieldLines({}) and reopening the menu, both the arrows and zero-points checks clear. The test printout should include the arrows flag.